The window is about to show review states for the edited language's rows, and these have to be read from the database. Today only the message history holds a read-only connection, and that connection is private to it. Review reading needs the same lazily made read-only connection, one that is forgotten after a load and made anew after a failure.

Today MessageHistory::read makes its own read-only MessageDatabase through m_bench.openDatabase the first time it is asked. It keeps that connection in m_db and resets it when readLedger fails. The workbench calls forget() after a load, because the load may have switched databases. A second reader, the table review, needs exactly this behaviour. Giving it its own copy would mean two connections that must both be reset after each load. So I'm moving the connection into Workbench. readingDatabase(error) opens it lazily and returns nullptr when it cannot be opened. forgetReadingDatabase() drops it.

In MessageHistory, read() asks the bench for the connection and returns false when there is none. When readLedger fails, it calls forgetReadingDatabase so the next question reconnects. That also drops the connection the review uses, which seems right. The m_db member and forget() go away. LoadTable resets m_reading itself and then reloads the review. A test should check that reads after a load use the new database, and that a failed read leads to a reconnect.